Some GPS receivers send NMEA sentences with no checksum at all. Today the serial rate hunt only accepts sentences with a valid checksum, so it never settles on the right rate for such receivers and keeps cycling. Checksum-less well-formed sentences should count as proof of the rate, while sentences with a wrong checksum still should not.

Right now RateHunt::received only returns true, and fixes rate(), when the incoming bytes complete a sentence whose checksum is valid. The NMEA checksum is optional, though, and some receivers simply omit it. At the correct rate those receivers produce clean sentences that the hunt rejects, so it moves on after PatienceMs and starts over forever. I want "well-formed" to be the test: a sentence with a checksum that matches, or one with no checksum field at all. A sentence carrying a checksum that does not match must still be rejected, since garbage at the wrong rate can look sentence-like.

I'll update the class comment and the comment on received() to say this, and change the parsing in the implementation. The risk is random bytes at a wrong rate forming a plausible checksum-less sentence, so the well-formedness check has to stay strict about the framing. Tests should cover three cases: a valid checksum is accepted, a missing checksum is accepted, and a wrong checksum is rejected and leaves found() false.